The restart child's command line only quotes items that contain a space. Because of that, service names or start parameters holding quotes or apostrophes, and empty parameters, reach the application changed or split apart. Every text should arrive unchanged. A name or parameter that cannot be carried faithfully should be refused clearly at install or at start, rather than silently mangled.

Right now childCommandLine wraps an item in double quotes only when it holds a space, and it escapes nothing. The child splits its line with trySplitCommandLine, which has no escapes and apparently treats both ' and " as quotes. So O'Brien, Say"Hi and an empty parameter all come back wrong. Because the splitter has no escapes, an item can only survive if it is left bare when it has nothing that splits or quotes. Otherwise it has to be wrapped in whichever quote it does not contain. Empty items need quotes too. A text holding both quote kinds cannot be carried at all. So childCommandLine should return an optional and give nothing in that case, and a small carriedWhole check can expose the rule.

The program path is a separate case, because Windows reads it its own way. It is quoted only when it holds a blank, so C:\O'Brien\svc.exe must stay bare. To let tests read a whole line back, I want a trySplitProcessCommandLine that takes the program by that rule and passes the rest to trySplitCommandLine. The callers need to change as well: installService should reject a name that holds both quotes, serviceMain should report the start as failed, and runInConsole should return a failure. Tests should round-trip apostrophes, lone quotes, empty texts, leading and trailing spaces and non-ASCII text. They should also check that a text with both quotes is refused.